The rule for replaying stored changes (the market comes from the first change with a usable "id", and earlier changes are dropped) is copied into the iterator, the fuzzer, the recording test and the benchmarks, and the copies already differ. I want one shared implementation that every caller uses, so they replay identically.

This synthetic benchmark skips that rule entirely. apply_all builds a MarketState with the hard-coded id "1.999" and calls apply_market_change for every change, so it times a path that none of the real callers take. The other copies differ too: some also require change.is_object before starting the market, while the fuzzer checks only change.id. I am moving the rule into a single Replay type. Its apply(change, publish_time) creates the market on the first usable change and returns whether the change was applied, and market() exposes the state. The benchmark, the fuzzer, the file benchmark, the recording test and the prices iterator all switch to it. The test's own Replay class gets renamed to CheckedReplay so the names don't clash.

There is one risk here. The benchmark now reads replay.market()->number_of_active_runners. If make_market does not put a usable id on its first change, market() is empty and that read breaks. I still need to check that. If it holds, every synthetic change should be applied, so the benchmark keeps measuring the same work. A test should pin down that nothing applied before the first usable id reaches the state, and that later changes are applied.